Three windows (the lookup host, the about box and the splash) each build and register their own Win32 window class with nearly the same code. The result is duplicated setup that is easy to let drift. One shared way to register a program window class is wanted, with procedure, cursor and optional icon.

Today LookupHost has its own registerClass with a static flag. It sets DefWindowProcW as the procedure, IDC_ARROW and the TESSALINE_ICON icon. AboutWindow::run repeats the same steps inline behind its own static flag. SplashWindow::open registers every time it is called, with IDC_WAIT, and no guard at all. It also reuses windowClass.hInstance later for CreateWindowExW. The static flags add little. A repeat RegisterClassExW for an existing class name fails and leaves the first registration as it is. So I plan to drop the flags and let the call fail quietly, which is what the splash already does.

I'll put the helper next to createControl in the controls unit, since that unit already holds shared window helpers. It takes name, procedure, cursor name and an icon that defaults to nullptr. The callers then change. The splash now uses GetModuleHandleW(nullptr) for CreateWindowExW, and two files need the controls header included. Tests should check that opening each window twice still works, and that the lookup window keeps its icon and the splash keeps its wait cursor.